An announced virtual board cannot tell the program that opening its port restarts it, as a real Arduino does when the port opens. The program's port list therefore treats every announced board as one that keeps running, so nothing that needs to know can tell the two kinds apart. A board process should be able to declare that it restarts on open, and the port list should report it for that board. Boards that declare nothing, including older ones, must still appear and count as not restarting. Stray, foreign, leftover or odd files must never make a board count as restarting or hang the listing.

Today a board announces itself with one thing: a symlink named "placa-" plus its process id, inside the announce folder, pointing at its pseudo-terminal's slave path. PortAnnouncement creates the folder with mode 0700, removes any link left by an earlier process with the same id, and makes the link. describeAnnouncedPort checks the prefix, checks that the name is among the live ports from listAnnouncedPorts, and builds a title from the link's target. The link's target has to stay the slave path, so it has no room for anything else the board wants to say.

I don't want to encode the flag in the link's name either. The name's shape is probably what the listing and the liveness check rely on, and older readers would stop recognising the board. Instead I'll put a small file next to the link, with the link's name plus ".flags". It holds one word per line. A reader looks only for the exact line "restart-on-open" and ignores anything else, which leaves room for more words later. A missing file simply means "not restarting", which is the right answer for older boards.

Reading that file needs care, because the folder's contents are not to be trusted blindly. If a FIFO sits there, a plain open would wait for a writer, so I open with O_NONBLOCK. I also open with O_NOFOLLOW so a symlink to some other file that happens to contain the word doesn't count. After the open I fstat and accept only a regular file owned by geteuid(). The read is capped at one buffer of kLongestFlags bytes. Lines are matched exactly, so "restart-on-opening" or " restart-on-open" with a leading space don't count, while a final line with no newline does. The flags are consulted only when the port passes the same liveness test describeAnnouncedPort uses, so I'll pull that test out into isLiveAnnouncedPort and share it.

On the writing side, the constructor gains a restartsOnOpen argument. A killed process with the same id may have left both a link and a flags file behind, so both get unlinked first. Otherwise a new board that doesn't restart would inherit an old "restart-on-open". The flags are written before the link exists, so anyone who sees the link also sees its flags. Writing uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and checks both the write and the close. On any failure it removes the partial file and keeps the errno that explains the failure, so m_error can report it. If the symlink then fails, the flags file goes too. The destructor removes both files.

Around that, the non-POSIX build gets a stub of announcedPortRestartsOnOpen that returns false. listPortsWithAnnounced fills PortEntry's restartsOnOpen for each announced port, so PortEntry needs that field in its header. The new constructor parameter reaches whatever creates PortAnnouncement, probably the board process, which still needs a look.

The tests should pin down each of these cases through listPortsWithAnnounced, with XDG_RUNTIME_DIR pointed at a folder of the test's own: a board announced as restarting, one announced as not restarting (no file), the word among unknown words, the word without a line end, near-miss words only, an empty file, a FIFO that must neither hang nor count, a symlink to a file that says so, and a leftover from a killed board with the same id. A whole board process that restarts when its port opens deserves its own test as well.